The music ring's mixing buffer is allocated with std::aligned_alloc. This stops the program from building and running on Windows, because the C runtime there does not provide that function. The allocation needs to work on Windows as well as the existing platforms, with the same alignment and the same behaviour when memory runs out.

music_ring_create takes the float mix buffer from std::aligned_alloc with kMixAlignment and mix_bytes, and music_ring_free gives it back with std::free. Windows' C runtime has no aligned_alloc. It offers only _aligned_malloc, which needs its own matching free, so the call fails to build there. This is part of porting the program to Windows. I could use an #ifdef that picks _aligned_malloc on Windows, but the C++17 aligned operator new with std::align_val_t works everywhere and keeps a single code path.

I use the std::nothrow form so that failure still returns null. That way the existing check on ring->mix, which falls through to music_ring_free on a partial failure, works as before. The free side has to change too: it must call the aligned operator delete with the same alignment, because std::free on that pointer would be a mismatch. Deleting a null mix during cleanup is fine. The file probably needs <new> included for std::align_val_t and std::nothrow, since it already uses new (std::nothrow). A test should create and free a ring and check that mix is aligned to kMixAlignment.